Record-book loading and setting aside damaged files are racy and lose information. Today the code checks whether a file exists and then reads it, and it checks whether a target name is free and then renames into it. Something can change on disk between those steps. A read failure also always produces one generic message, whatever the cause. The record date is taken straight from the system clock, so headless test runs cannot fix it.

What is wanted is to load a record book in one step and refuse anything that is not a regular file. Read problems should be reported in specific words. A damaged file should be set aside without ever replacing another file. The date stamped on a record should come from the platform clock so scripts can set it.

Right now `load` calls `exists` and then `readAtMost`. Any failure to open becomes the single translated text "ファイルを開けません", and a file that vanishes between the two calls gets reported as unreadable. `setAside` walks `.damaged.txt` and `.damaged-N.txt` up to 99. For each name it calls `exists` and then `rename`. `FileStore::rename` does its own exists check before `QFile::rename`, which still leaves a window between the check and the rename. The platform `FileStore` is being reshaped. `read(path, limit)` now returns a `FileRead` carrying a failure kind such as Missing, NotAFile or TooLarge. `moveAside` returns Moved, Taken or Failed, using `renameat2` with `RENAME_NOREPLACE` and falling back to a look-then-rename only where the file system cannot refuse to replace. The old `exists`, `rename` and `readAtMost` are gone, so this file has to move over.

`load` should treat Missing as "no book" and hand every other failure to `ReadProblemText`, which lives in ReplayKeeper, so I include that header. That way replays and records word their problems the same way. I need to check that `read` is only handed bytes when `file` tests true.

`setAside` becomes a switch: Taken tries the next name, Failed gives up, Moved reports the new name. `RecordDate` uses `sys().clock->wallClock()`, which the script's `date` line can probably drive.

Tests should pin down three things:
- a missing file loads silently;
- a directory in place of the file, or an oversized file, gets the specific message and is set aside;
- an existing `.damaged.txt` is skipped, never overwritten, and the scripted date appears in records.